When a record is added, edited or removed in the record dialog, the birth details entered with it are not kept. These are the place of birth, the longitude, the precision of the time and the source grade. They should be saved to the file with the record and come back when the record is edited again. Undo and redo should restore them together with the record, so nothing the user typed is lost.

Today the header declares add(file, record) and edit(origin, record), and the history writes back through writeReplaced(origin, record). None of these carries birth details. An add therefore has nowhere to put them. An edit replaces the record but cannot keep or restore the details. A remove-then-undo would bring the record back without the details. The fix is to give add a BirthDetails parameter that defaults to empty, and writeReplaced a BirthDetails argument. Edit takes an optional instead of a plain value. I want an edit that leaves details out to keep the ones the record already has, rather than wipe them. Callers that only change the chart must not silently drop the place and grade. A private detailsAt(number) returns the stored details, or an empty BirthDetails when the collection has none. Edit uses it to capture the old version for the ReplaceStep, and remove uses it to capture details for each removed record.

Other code has to change as well. AddStep, ReplaceStep (which now holds a before and an after Version) and RemoveStep must carry the details. replaceRecord needs a details pointer. The reader needs to give details back by row. Details should be normalized on the way in. The test should add a record with place, longitude, grade and precision, and check what is stored by row. It should then edit only the grade and check the rest survives. Finally it should undo twice: once to get the original details back, and once more to leave no details in the file.